The job ticket reader and writer reach into the dialog shell. Exporting syncs the global shell context and reads the current print session. Importing merges into the current session and then asks the panels to re-read, so a merge that worked still reports kPMInvalidPrintSession when no dialog is open. Their tests have to build a fake shell and print session to run at all. The job ticket code should stand on its own: a merge with no dialog should succeed, and the import and export commands should reach the dialog only through something the dialog supplies.

Today the export command the Advanced panel runs, JTKTExportToFileAtPath, depends on the shell. Its tests set gContext to a PDEShellContext and call SetCurrentPrintSession. They check three things: the Sync stores kJTKTOptionsKey before the file is written, a missing context gives kPMInvalidPrintSession and no file, and a missing current session writes nothing. On the import side, JTKTImportMergeIntoJobTicket does its merge and then returns kPMInvalidPrintSession because the panels' re-read finds no dialog. The import-command test works around this by ignoring the return value and checking the ticket directly. The cause is that the jobticket layer calls into shell/current_session and shell/shell_context. Code that should only turn tickets into XML and back ends up depending on whichever dialog happens to be live.

I want to reverse that dependency. The command layer will reach the dialog through a job ticket service that the dialog installs. For import, the service's importPaths callback receives the chosen paths. The writer keeps JTKTExportTicketToFile, which takes an explicit ticket. An alternative would be to keep the global context and have the tests stub it more thoroughly. That keeps the coupling and the misleading error code, so I am not taking it.

In this test file, the JTktExportCommand fixture and its three tests no longer fit, because syncing the shell is not the writer's job any more. I am dropping them, along with the shell/current_session and shell/shell_context includes. Coverage of "sync first, then write" probably belongs next to the dialog-side service. That still needs a look, so the behaviour is not simply lost. The ticket keys header is being replaced. The keys these tests use now come from the model headers for client information, job notes and platform keys. Both test files need that include change.

On edge cases, the argument test keeps the null-path refusal for JTKTExportTicketToFile. It still expects paramErr and exactly one stderr line; the count drops from two because the path-based entry point is no longer checked here. In the reader tests, merging a non-empty set into a session with no dialog should now return noErr and still store duplex 3 under kFinishingDuplexKey. Merging with a null session or a null entry set still returns paramErr.

The import-command test should pin down how the command hands off to the service. A cancelled chooser returns noErr and passes nothing to importPaths. Choosing "/jobs/spring.xml" returns noErr and passes exactly that one path. Since importPaths is a plain function pointer, the test records into a static vector, which it clears first. Afterwards it resets the service with an empty install and clears the scripted interaction, so other tests do not see a stale service.